The shared test helpers that read and write a single pixel of a dib_block are called by the generic names `pixel` and `set_pixel`. Those names are too broad for a header that every test includes. They can clash with library or platform names, and they sit oddly next to helpers such as `layer_px` in the region selection tests. I want the two helpers renamed to short, distinctive names that follow that same style. Every test that calls them should be updated to match, and no assertion should change in meaning.

Today the picture decoding tests, the controller save tests, the file data tests and the region selection tests all call `pixel(b, x, y)` to read a packed colour or coverage value. The file data and save tests also call `set_pixel` to write one. The helpers probably live in a common test header. Their names are generic enough to collide with a library function, a macro or a name in a platform header, and they read differently from the `layer_px` helper the region tests already use. The cause is only the naming, not the behaviour: each call passes a dib_block, an x and a y, and most compare the result with `dib_colour(...)`, a raw hex value or a coverage byte.

I'm renaming them to `px` and `set_px`, which matches `layer_px`. I prefer this to wrapping the helpers in a namespace, because a namespace would make every call site longer, and these assertions are dense and often hold two calls in one expression. The signatures and return type stay as they are, so the rename is purely mechanical. I have to catch every caller, including the ones inside compound expressions: the two-value declarations like `mid` and `quarter`, the comparison of lifted colour against `colour_before` in the quarter-turn test, and the `set_px` call in the pseudo-random fill loop of the byte-identical write test. There are probably other test files that call the old names too, so I'll search the whole test tree and then remove or rename the definitions in the helper header. If I leave the old names defined, the point of the change is lost.

No new test is needed. The existing tests already pin down the behaviour and should pass unchanged once the rename is done. These include the 600 by 450 fixed-size picture, clipping and hidden-layer checks, blending tolerances, the PNG alpha and JPEG white corner, the checkerboard, and the flip and mirror positions. A clean build without the old names is the real check that no call site was missed.